Several modules each carry their own small text helpers for trimming, ASCII lowering, case-insensitive comparison and UTF-8 checks, and those copies disagree. Device properties are trimmed of Unicode white space, while the mDNS host-name code strips only ASCII space and uses a looser UTF-8 test that lets through overlong forms, surrogates and code points above U+10FFFF. The same name can be cleaned differently depending on where it enters. I want one shared definition of each of these rules so that property names, host names and interface selection all follow the same white-space and strict UTF-8 behaviour.

The projection code defines its own `ascii_lower`, `lowered` and `equal_ignoring_case`. It also has a hand-written `leading_space` that decodes the first bytes and recognises ASCII space, 0x09–0x0D, U+0085, U+00A0, U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000. `trailing_space` reuses that check on suffixes of width 1 to 3, and `trimmed` loops both. The mDNS code trims only the six ASCII space characters. Its `utf8_length` judges a sequence by the lead byte's bit pattern and by whether the following bytes are continuation bytes, so it accepts overlongs like C0 80, surrogates, and four-byte leads up to 0xF7. The controller has a third copy of ASCII lowering. Each copy is small, and that is why they have drifted apart.

The shared text module already has a strict UTF-8 decoder, `utf8_sequence`. I'll give it public helpers: a per-character length, ASCII lowering, ASCII-case-insensitive equality, and a trim that follows Unicode's White_Space property. Its white-space table has the same code points that `leading_space` recognises today, and the end check probes suffixes of width 1 to 3 in the same way. So trimming in this file should behave as before. The projection code becomes a consumer of the shared helpers rather than a second source of truth. An alternative would be to copy the Unicode trim into the mDNS code, but then the next fix would have to be made in three places.

In this file I bring in `text::trim` with a using-declaration, because trim appears at many call sites. I keep `text::ascii_lower` and `text::equal_ignoring_ascii_case` qualified so it is obvious they are no longer local. One point needs care: `format_sample_rate` and `truthy_or_leader_value` take a parameter named `text`, and `prop_value` has locals named `text`. The name in front of `::` is looked up only among namespaces and types, so `text::ascii_lower` still finds the namespace. It reads oddly, though, and I'll check that it compiles cleanly on every compiler we target. `is_one_of`, `first_present` and the key tables stay as they are.

On edge cases, a string made entirely of white space must trim to empty. A lone continuation byte or a truncated E2 80 at the end must not be stripped. White space inside a value must be kept. Lowering has to touch only A–Z, so multi-byte UTF-8 in property names and values comes through intact, as it does now. A stored "-" must still count as absent after trimming.

The mDNS side is where behaviour really changes. Host names and `BEMLO_NETWORK_INTERFACE` values that carry overlongs, surrogates or code points above U+10FFFF now fail the UTF-8 check. Host names fall back to "bemlo", and an environment value that fails is ignored when choosing addresses. Unicode white space at the ends of a host name is now trimmed rather than turned into a '-'. When the per-character length returns 0 for invalid bytes, `from_host_name` still moves forward by at least one byte, because it wraps the call in `std::max` with 1. The controller's interface matching should switch to the shared comparison as well.

Tests should check that trim removes each listed white-space character at the start and at the end, keeps interior spaces, and leaves truncated multi-byte tails alone. They should check that ASCII lowering keeps non-ASCII bytes and that the case-insensitive comparison rejects strings of different lengths. `is_valid_utf8` should reject C0 80, ED A0 80 and F4 90 80 80. At the projection level, a property padded with U+00A0 or U+3000 should still resolve and report the same values as before.